The JSON output of the smart command reports temperature as the display string, for example a number followed by "°C", or " n/a" with a leading space. Scripts reading `smart --json` then have to strip the unit and handle the odd placeholder before they can use the value. The "temperature" field should be a plain number of degrees, such as 38, or null when attribute 194 was not found. Readings above 127 must come out as negative degrees, matching the signed value the panel shows. The on-screen text should stay as it is.

Right now `SetTemperature` takes a ready-made string and stores it in `temperatureText`. Its callers build that string themselves. `SmartBtnClick` passes " n/a" when the temperature read is not found, and otherwise `SignedByteText` of the low byte plus the degree suffix. `OpenSmartFile` builds the same string only when the read is found. The JSON writer serialises `temperatureText` directly, so the number exists only inside formatted text. I could parse that text back in the JSON writer, but that ties machine output to display formatting. Instead I'll keep a `std::optional<int> temperature` in `SmartState` next to the text. `SetTemperature` will take the `SmartReadResult` and derive both the number and the text from it in one place, so they cannot drift apart.

The conversion must match what `SignedByteText` shows. A byte below 0x80 stays as is. Otherwise the value is -(128 - (b & 0x7F)), which is two's complement, so 0xFF gives -1 and 0x80 gives -128. `SetTemperature` resets the optional first, so a read that is not found leaves it empty and the text becomes " n/a", as before. The JSON writer then emits the integer, or null when the optional is empty.

In `SmartBtnClick` the found and not-found branches collapse into one call. The "Error reading S.M.A.R.T!" log line stays conditional on `t.Code() == -1`, but it is no longer inside the not-found branch. I should confirm that code -1 only happens with a not-found result, so the log behaviour is unchanged. `OpenSmartFile` keeps calling only on a found read. The CLI test should check that the JSON "temperature" is the integer 38. Cases for a high byte giving a negative number and for a missing attribute giving null would also help.